The same getpwuid_r lookup of a user's name is written out three times: once for naming the holder of a lock and twice in the run-settling code, for user names and for write checks. Each copy carries its own buffer and error handling. I want one shared way to look up a user's name and primary group, so the three callers cannot drift apart.

Right now LockTable::holder in this namespace builds a passwd struct with a 16384-byte buffer, calls getpwuid_r on the owner of the /proc entry, and falls back to the numeric uid. The other file repeats that pattern in user_name and in user_may_write, and user_may_write also needs pw_gid to pass to getgrouplist. I'll add one helper next to holder that returns false on lookup failure, when no entry is found, or when pw_name is null. On success it fills in the name and the primary gid. I'll declare it in the header and include sys/types.h there for uid_t and gid_t. Returning the name by copy matters. pw.pw_name points into the local buffer, so handing that pointer back would leave it dangling. That is why callers get a std::string, and user_may_write then passes name.c_str() to getgrouplist.

The three call sites need care. The old check in user_may_write did not test pw_name. With the helper, a null name now counts as no user, and that seems right. holder and user_name should keep their exact output, including the numeric fallback. Once the other file no longer uses pwd.h it can drop that include. A test should check that holder and user_name fall back to the uid for a uid with no passwd entry. It should also check that the group write check still works for a user whose group is a secondary one.